The scan-stop sweep halts far too often. A first byte currently counts as a stop when the byte after it is the eye-catch second byte, or when either of its neighbours alone is the magic neighbour byte, so a single stray neighbour triggers a stop that later work has to throw away. I want a stop for a magic-type match only when the bytes on both sides agree, in every kernel. The AVX-512 sweep should also stop loading each block three times. These sweeps run over whole buffers, so false stops and load traffic matter.

Today IsScanStop accepts a position whose byte passes IsFirstByte when the next byte equals kEyeCatchSecond, or when the next byte equals kMagicNeighbour, or when the byte before equals kMagicNeighbour. The SSE2, AVX2 and AVX-512 kernels reproduce that rule: fold the byte with ~kFirstBytesDifference and compare it to kMagicMiddle, then compare next against the second byte, and compare next and before against the neighbour. One neighbour on either side is enough. That makes the filter loose, because any first byte that happens to sit beside a neighbour byte becomes a stop.

I am tightening the magic half of the rule so that it looks at both sides together. I will require that the byte before and the byte after XOR to a single constant, kMagicSidesDifference. That is one XOR and one compare in place of two compares. The test gets stricter, and each kernel gets cheaper at the same time, so SSE2 and AVX2 simply swap the two neighbour compares for the XOR compare. The condition is still `at > 0`: position 0 has no byte before it, so there it can only stop on the eye-catch pair.

The AVX-512 kernel is the bigger change. Right now ScanStopsAvx512 does three unaligned 64-byte loads per block, at at, at+1 and at−1, and the loop handles two blocks per branch. I would rather load each block once and build next and before from the blocks on either side with `_mm512_permutex2var_epi8`. Two index tables do that work. The next table holds i+1 for every lane, so lane 63 reaches into the following block. The before table holds i−1, and lane 0 takes index 127, which is the last byte of the previous block. On the first iteration there is no previous block yet, so I broadcast data[at−1]. The byte permute needs AVX-512VBMI. The function therefore targets avx512bw and avx512vbmi, and BestSweepKernel has to check both, falling back to AVX2 otherwise. Since the kernel no longer means plain BW, I will rename the table entry to "avx512" and update the header comment to match. Per block that leaves three compares: the firsts mask, the masked compare for the second byte, and the masked compare for the sides.

For bounds, the loop reads the following block, so it runs only while at + 128 <= size, and I return to the portable loop up front when even one iteration would not fit. The at == 0 case is still checked with IsScanStop before the sweep starts at 1, so data[at−1] is always valid. I am dropping the two-blocks-per-step unrolling here. The carried registers make a single step natural, and I would rather measure before adding unrolling back.

The semantics change on purpose. A stop that used to come from a lone neighbour no longer happens. The existing lane test plants 0xAA, 0x11 and expects a stop on the 0x11, and it has to change. I will plant the four-byte sequence 0xCC, 0xAA, 0x11, 0xDD at each lane instead. FindEitherPair should find the AA/11 pair at at+1, and FindScanStop should stop at at+2. Any other callers that relied on one-sided stops probably need a look.

The tests should cover four things. First, a hit in every lane of every kernel, especially lanes 0 and 63 where the permute pulls bytes across a block edge. Second, a hit right at the start of the sweep, where before comes from the broadcast byte. Third, a one-sided neighbour that must not stop. Fourth, agreement with the portable kernel on random buffers across sizes near the 128-byte cutoff.